Closing a tab from the pinnable panel's title bar repeats, step for step, the same "ask the TabClose handler, honour cancel, then remove the selected tab" sequence that the tab area already has. Keep a single close path so the two cannot drift apart. Title-bar close must still know whether a tab actually closed.

CloseSelected takes the selected index and returns early when it is below 1. It raises TabClose with a cancel flag and returns if the handler cancels. Otherwise it calls RemoveAt, but only if the index is still within tabs_.Count(), because the handler may have changed the tabs. CloseFromTitleBar copies all of that and then adds its own follow-up: when no tabs remain, it calls HidePanels and LayOut. That follow-up is the only reason the copy exists. The title bar needs to know whether the close went ahead, and a void CloseSelected gives it no way to tell.

So I'll make CloseSelected return bool. It returns false when nothing is selected or the handler cancels, and true otherwise. That includes the case where the handler removed tabs itself and RemoveAt gets skipped, since the panel still needs its empty check then. CloseFromTitleBar can then call it and keep its own follow-up. The header declaration changes too, with a comment saying what false means. Existing callers that ignore the result are unaffected. Tests should cover three cases: cancelling from the title bar leaves the panels shown, closing the last tab hides them, and having no selection does nothing.